When no adapter opens at startup, the explanation from the connection doctor should always reach both the box shown to the user and the session record. Today a handler that is already set skips the doctor, so the record line can be missing.

In UpdaterSession::start, the doctor's hook goes into asked.whyNoAdapterOpened only when that slot is empty. The hook runs doctor::probeSystem and diagnose, keeps the result in the local trouble, and returns adapterTroubleBox for it. After p.logic->Load, the code writes "adapter: none opened: …" to p.log only if trouble is set. If something has already filled the slot, the doctor never runs. trouble stays empty, so the record gets no line, even though the earlier handler may still show a box. That is the gap: what the user sees and what gets logged can disagree.

The simplest fix is to always assign the session's own lambda. I could instead wrap or chain an existing handler. But nothing here says what such a handler would add, and then the box and the log would come from different sources. I still need to check where asked comes from, and whether any caller or test fills whyNoAdapterOpened before start and relies on keeping it. A test should pin two things. When no adapter opens and the doctor finds a problem, the box and the log line name the same subject and cause. When the doctor finds nothing, the hook returns nullopt and nothing is logged.